When the surface cannot be used, the view ends the whole process from deep inside its own setup. That happens when the colour depth is too low, when the context cannot be made current, or when there is no depth buffer. The welcome picture path does the same. As a result, the view code cannot be tested for those failures without the test binary exiting, and callers have no say in how the program ends. The failure should come back to the caller with the exit status still carried. The prompt box should still be shown, and the main window should still end the program as before.

Today the GlView constructor calls setUpSurface, and setUpSurface calls fatalExit on each unusable-surface branch. The first is colour bits under 16, which exits with status 0. The second is makeCurrent failing, and the third is GL_DEPTH_BITS reading 0. Those two show the strerror text of errno in a captioned box and then exit with that errno. WelcomePicture::draw reaches setUpSurface on its first call, so GlView::drawWelcome can also end the process. The process ending sits three layers below the one place that should decide it, which is MainFrame.

My plan is to have setUpSurface return a Result<void, ProgramEnd>, with failSetUp building the failure after it shows the prompt. I'll pass that result up through WelcomePicture::draw and GlView::drawWelcome. A constructor can't return a failure, and throwing goes against the Result style. I also don't want a half-made view whose destructor calls makeCurrent and releases glyph lists that were never made. So I'll do the setup in a static GlView::open before any object exists, and hand the font list base to a private constructor. A failed open therefore builds nothing, so there is nothing to clean up. The font is still made by the first resize.

MainFrame::createView and onPaint then take over the fatalExit call using the carried status, so the program behaves as it did before. The fixture in the view tests moves to open and asserts success, reporting the status if it fails. A test should check that a surface with too few colour bits gives a failure with status 0 and shows the prompt, and that it does so without exiting. It should also check that the welcome draw fails the same way and draws nothing.